When a vCard has no FN but has a full N line (family, given, middle, prefix) plus an ORG, the WAB contact's display name should be "Given Family", such as "Anna Berg". It should not be the organisation and should not include the middle name or honorific prefix. Users expect a person's plain name there.

The display-name fallback already has tests. A trimmed FN wins. N:;Anna yields "Anna". An empty FN and empty N fall through to ORG, with the escaped comma unescaped and only the first ORG component kept. None of these covers an N that fills every part. I suspect the code that builds a name from N handles only the family and given slots cleanly. With middle and prefix present it probably adds them, orders them differently, or lets ORG win. I still need to read the mapping code to confirm which. The rule I want: with no usable FN, join the given and family names with one space, drop the middle name, prefix and suffix, and prefer this over ORG.

Building the name from only the given and family parts, rather than from every N component, matches how the existing "Anna" case already behaves. Empty parts must not leave stray spaces, so a family-only or given-only N still reads cleanly. An N of all empty parts must still fall through to ORG. The new test in DisplayNameFallsBackInOrder pins the full-N-with-ORG case to "Anna Berg". The existing expectations stay as they are, so they act as guards against regressions.